Evaluating a graph on the host has no limit on memory. A graph whose intermediate values are too large can exhaust the process partway through. Callers such as the run tool and the Python `evaluate` need a way to size the evaluation from the graph alone, before running it, so they can refuse it against a memory budget.

Today the header declares `evaluate_typed` and its float wrapper. Nothing estimates what they will allocate. The run tool and the Python binding therefore cannot check a budget without actually running the graph. I am adding a declaration for a pure function of the graph that returns an upper bound in bytes. It models what `evaluate_typed` really does, in stored operation order. For each operation it counts the computed values still live, the output (taken as new even when storage is reused), the kernel's working memory and the shape checks. After that come the results and the per-tensor state.

I am bounding the cost from the graph instead of tracking allocations as evaluation goes, because callers want to refuse before any value is converted. The edge cases go into the contract. Byte sums saturate at 2^64 - 1, so huge shapes still compare correctly. Ids outside the graph count as zero. A graph that `evaluate_typed` would reject still gets a bound. The time cost is linear in the graph's tensors, operations and shape lengths. Tests should pin down three things: saturation on enormous extents, that a repeated output mention counts as a copy, and that malformed graphs do not crash.